The code still calls the entry table and its columns "actual" (TB_ACTUAL, ACTUAL_COLUMNS), though the rest of the store now speaks of entries. This mismatch makes the storage code harder to read. The in-code names should say "entry", while the stored table keeps its on-disk name so existing files still open.

Today the header defines TB_ACTUAL and ACTUAL_COLUMNS. The first names the table literally called "ActualTable". The second names the ordered column list id,kind,date,category,account,destination,value,converted,grouping,memo. Callers include the entry-count query, the balance-cache scan, the export read, the insert and update paths in BookStore, and the CREATE TABLE and index statements. The old names are now the odd ones out. I am renaming the constants to TB_ENTRY and ENTRY_COLUMNS. The string values stay exactly as they are. Changing "ActualTable" itself would break every existing book file, and it would also need a migration, which this rename should not carry.

Every use of the old names must move with the rename. That covers EntryTableReader, BookStore's putActual/removeActual/makeActuals, which become the entry forms, and the table creation code. Anything I miss will fail to compile, so nothing can be left half done. Tests should confirm two things: an existing file still opens and reads its entries, and a newly created book still gets a table named "ActualTable" with the same column order.